The benchmark file carries its own copy of the game start-up sequence: it clicks through the intro and options dialogs and then shows the main form. Tests probably do the same thing, so the copies can drift apart. Benchmarks should start a game exactly the way the tests do, from one shared definition, with no change in behaviour.

Today StartBusyGame installs an onModal handler on the Harness. If frmIntroK is the modal form, the handler clicks the satellite spot near its bottom-left corner (45 from the left, ScaleHeight minus 45) while fraSat is hidden, and otherwise clicks cmdEnter. For any other modal form it clicks frmOptionsK's cmdOk. After that it shows frmKelvo and calls processEvents. That is the whole start-up ritual, and it is duplicated here. I'd rather call a shared test::StartGame(h) from TestSupport.h. That header also replaces the six game, screen and harness includes, assuming it re-exports what this file still uses: frmKelvo, FrmKelvo, platform::Timer and Harness.

I need to check that StartGame really does the same steps, above all the processEvents call, before I keep working with frmKelvo(). The rest of the function should stay as it is: setting every timer Interval to 0 and hiding imgBlaster. I don't need a new test. The check is that the benchmark still builds and runs the same busy-game tick as before.